Closing the retrieval dialog while a retrieval is running should stop the run cleanly. Today nothing pins down what happens: the run may carry on, open data files, rewrite the work result file or post messages after the user has shut the window. A close should abandon the run: the dialog ends rejected, and the previous result file is left untouched.

The retrieval run in FRetc probably processes pending events between data files, so a close request can arrive mid-run. I need the close handling (the dialog already deals with QCloseEvent) to mark the run as stopped. The loop should then check that mark before opening each data file, rather than only at the end. I'm keeping the stop cooperative at those event points instead of moving the run to a thread, since the existing event processing already gives a natural place to check. The work file must not be truncated or rewritten before the run completes, or a stop after zero files would still destroy the old contents. I still need to check where the output file gets opened. The dialog should finish as Rejected and stay silent, with no error or summary message.

The test schedules dlg.close() with a zero-delay timer and then clicks b_ok. The close therefore fires at the first event point, before any data file. It pins down several things: the dialog is hidden, result() is QDialog::Rejected, work.}}} still reads "old\r\n", no data file was opened, and no message was posted. Separately, I'm hiding the grid headers and giving SG a fixed-width font, because row 0 and column 0 carry the headings and the counts are right-aligned with blanks.